Printing a password with a tool that ends lines in CR LF breaks today. The CR stays on the secret, so the wrong password gets sent. A NUL byte in the printed line should also fail with a clear reason, not be passed on. The header's promise about what gets ended with the command is loose and should say exactly what the command runner guarantees.

The header describes HelperOutput. It says ok means exit status 0 and a first line that is neither empty nor too long. It says line is that first line without its line end. In practice only an LF is taken off, so a command like printf 'secret\r\n' yields a secret with a trailing CR. A line holding a NUL would be handed on as if whole. I want a line end to be either LF or CR LF, both stripped. A CR left inside the line, or any NUL, should make ok false, with a reason such as "printed a line with a NUL byte". The reason should never quote stdout.

The top comment also claims that "whatever it left running" is ended. What the runner really does is kill the command's process group. A grandchild that moves to a group of its own survives, though it still can't keep the caller waiting on the pipes. So I reword that paragraph to match. Tests should cover CR LF giving the plain secret and an embedded NUL giving the error. The reason text should match whatever the implementation produces.